When the emulated network link answers a stream of incoming transfers, every reply written from inside an event handler goes straight out as its own socket write. A burst of messages therefore costs one system call and often one small packet per message, which is wasteful and slows heavy traffic between linked instances. Replies produced while events are being processed should be gathered into a single write once the pending events have run. Data sent directly by the emulation, such as a transfer or a button press, should still leave immediately, and closed or torn-down sockets must behave as before.

Right now the send path of tnetsocket appends the bytes to outgoing and calls flush() whenever the socket is connected and not already waiting on a write. That is fine for a single message, but when a handler answers each message in a batch of received data, each answer triggers its own flush. I want to tell these two callers apart. The socket state doesn't know whether the service is inside poll, so I'll hand it a reference to the service's polling flag at construction, as inpoll. Both creation sites need to pass it: createsocket passes the service's polling member, and accept passes the listening socket's inpoll along to the new state. I still need to check that tasiosockets actually sets polling around running events, since the whole scheme depends on it.

When not polling, I keep the immediate flush. When polling, I post a single flush to the io_context instead, guarded by a flushposted flag so that a whole run of sends schedules only one. The posted handler captures shared_from_this(), so it stays valid after the owning tsocket is gone. It clears the flag and flushes only if the socket is still connected and not writing, because a close or an in-progress write may have happened between posting and running. I could instead flush at the end of poll(), but that means the service has to track dirty sockets. Posting keeps the logic inside the socket and runs after whatever handlers are already queued.

Tests should check several things. Many sends from within an event produce one combined write with the bytes in order. A send made outside poll still goes out at once. A socket closed after a flush is posted does not crash and does not write. A send that arrives while writing is true still gets flushed once that write completes.